Several names in the encoder tool's code are cryptic, abbreviated, or in a different language from the rest of the code. Examples are the raw-reply display's buffer counter, the poll index, the timer and port accessors, and the status panel names. A reader cannot tell what they hold without tracing their use, and the test names and the code no longer agree on vocabulary. I want these names to say what they mean, in consistent English and in the project's casing style. Behaviour must not change at all. The tests should read as plainly as the code they check.

The raw-reply display keeps a member called BufDisp. It starts at 0 while both labels still show their form captions, lblRxBuffer1 and lblRxBuffer2. It becomes 1 once a completed cycle has been written into label1, with label1Visible false, and 2 once the next cycle has gone into label2, with label1Visible true again. So the value records which of the two labels the latest full cycle went into, with 0 meaning none yet. The name says nothing of that, and it matches the other opaque names being cleaned up across the project, such as TrenutniUkazIdx, ComID, InitTimerTimer and Temperatura. I am renaming it to activeLabel because the tests already treat it as a label selector.

This is a pure rename. I am not reworking the counter into something else, such as a boolean or an enum, even though the 0/1/2 values might suggest it. The tests pin exactly those three values, and changing the representation would mix a behaviour change into what should be a mechanical cleanup. Every expectation keeps its number. Only the member it reads changes. That includes the check that an index outside the tables throws std::out_of_range and leaves activeLabel equal to its earlier value, and the check that a cycle cut off before the seventh reply is never shown while the value stays at 2.

The declaration and every use inside the raw-reply class have to change together. Any UI or session code that reads BufDisp probably does too, and still needs a look. The same sweep touches other code: the poll tables become kPollCommands and kPollReplyLengths, the old nextPollIndex becomes followingPollIndex so the name can serve the loop variable, the session gets searchPorts, pollTimer, searchTimer and serialLine, and the report fields and status panel names become descriptive English. The existing tests, with only names updated, are what prove nothing else moved.